A record file that is damaged (holds a NUL, or is too large to be a record) is left alone today, but the next save of new progress would overwrite it and lose those bytes for good. Before new progress replaces a damaged record, its old contents should be kept beside it under a dated name. That way nothing a player had is destroyed silently.

Today the file layer has replaceFileContents, which walks the target path through links to the regular file at the end and swaps new bytes in. Nothing keeps the old bytes first. The record side now marks a file as damaged and wants those bytes preserved before a save lands on it. So I am adding keepFileAside. It walks the target the same way, requires an existing regular file, and first tries a hard link to path + suffix. A hard link leaves the target in place, so readers still see the old file until the replace happens. The suffix will be something like ".damaged-<date>-<time>". On EEXIST I try again with "-2", "-3" and so on, up to 100 attempts.

Some file systems have no second names, such as FAT sticks and some network shares. There I fall back to renaming the file, but only when the kept name is really absent and the path does not end through a link, because renaming the link's target would leave that link pointing nowhere. Any other failure returns an empty file. After success I sync the folder. Tests should cover the link case, a name collision, a symlinked target, and a missing or non-regular target.